The screen-edge fade for lens flares has no defined behaviour for a flare sitting exactly one margin outside the screen. Such a flare should still be kept, but with zero intensity, so the fade meets the drop cleanly and flares neither pop nor vanish abruptly.

The current test for FadeAtScreenEdges covers a point fully on screen, a corner half a margin out (which gives 0.25), and points 1.01 margins out, which are rejected. The boundary itself, exactly one margin beyond an edge, is never exercised. Whether it is kept depends on whether the cull comparison is strict or inclusive, so I need to check that in FadeAtScreenEdges. If it is strict in the wrong direction, a flare at the boundary either gets culled early or keeps some light. I want the fade to reach zero exactly where culling starts, so the transition stays continuous.

The test should probe both axes, x at -m with y at 0.5 and the reverse, because each axis has its own margin check. I reset the intensity to 1 before each call so the expectation shows the function actually writes zero. I use an exact equality rather than EXPECT_FLOAT_EQ, since the result should be exactly 0.0f and not merely close to it.